The wall estimate can come in below what the generator actually produces, so the size cap is not trustworthy. A very tall wall has its courses lower than the course height asked for. A course height above the wall's own height still gives a full course. Long stones are shortened on a curved stroke. Plaster gets its mesh rows from the courses rather than from area. In all of these, `estimar` undercounts. The estimate should never be below what `generar` makes from the record. Every generation entry should also refuse, on its own, a wall past the cap.

Today `estimar_cara` takes the stone length and height through `medida_de_piedra` and clamps the height to between zero and `HILADAS * a`, where `HILADAS` already folds in the 1.5 factor. It counts pieces as 2 × length × height / (t × a), which is area divided by stone face on both sides. It counts plaster vertices as `REVOCO_POR_METRO2` × length × height. That area model is what fails. Courses above the first average about 0.76 course heights, so tall walls hold more courses than h/a. A wall still stands at least 0.6 course heights high, so a huge course height does not send the count toward zero. On a curve a stone is shortened, so a stone size past half a metre no longer means fewer stones. The plaster is a grid of columns 0.16 m apart with two rows per course, plus rows every 0.08–0.13 m in places. Loose stones longer than 5 m have hole borders that cross more of that grid.

I want to count courses rather than area. Height is at least `ALTO_MINIMO * a` and at most `HILADAS * HILADA_MAXIMA * a`. Courses are h / (`HILADA_MEDIA` × a), capped at `HILADAS`, plus two for the first courses and the top. Pieces become 2 × length × courses / t, with t capped at `LARGO_CURVO`. Plaster vertices become columns × (two rows per course plus h / `FILA_REVOCO`) × both faces, scaled up by length / `SUELTA_LARGA` once stones pass 5 m. I could simply raise the old densities, but any fixed per-square-metre figure would still be beaten by an extreme course height or stone length. Tying each term to what the generator does keeps the bound sound across the range without inflating ordinary walls. `REVOCO_POR_METRO2` goes away.

One thing needs care: a generous estimate must not push ordinary walls over the cap. The existing checks, that a 1500 loop fits and a 3000 loop does not, should still hold. The other generators should be checked the same way. The roof estimate is getting its own densities, the fence test will assert that its pieces sit well under `PIEZAS_MAXIMAS`, and the tree test will assert that its limits sit well under `PIEZAS_MAXIMAS` and `VERTICES_MAXIMOS`.

For tests, I extend `MuroPasadoElTopeVacio` so that `generar_junto`, `generar_de_su_medida` and `generar_tramo` each return empty on the oversized wall, because a caller may enter at any of them. I also add a table of hostile walls: 40 m high, 5 m courses, 5 m stones, and plastered cases with 12 m height, 0.1 m courses, 20 m courses and 50 m stones. For each, generation must not be empty, and the piece count and the relleno-plus-revoco vertex count must not exceed the estimate.